The run context is one flat bag of fields. Raw input records such as the cap description, per-run control state such as the unit table and thread settings, values derived during the run such as the cap width, and test hooks such as the echo probe all sit side by side. Nothing shows which parts a routine may change, so any code can quietly overwrite what the user entered. The context should be grouped by role, and the header should live with the shared core code rather than the run driver. Every routine, including the input echo, must keep producing byte-identical reports.

In this file, ECHOINPUT forces the thread count to one and writes the heading. It then runs each table step, calls the echo probe after each one if a probe is set, and on failure closes the tz list file before returning. ECHOHEAD reads the output units, the analysis controls and the unit system. ECHOTABLEB reads the cap record, the passive cap input, the unit names and the embedded-cap control. CAPWIDTH computes a width from the cap record and stores it. ECHOKEEP writes one line. Each of them reaches straight into a flat context, so nothing separates what was read from the input file from what the run computes or uses as plumbing.

The context is being split into a run part (units, anlctl, ompctl, numconst, arrays, sink, team), an input part (caprec, cappassin), a tables part for derived and lookup data (unitnames, capanl), and a seams part for injected hooks (echoprobe, and the procs function the pile loop tests set). The header also moves from run to core. In this file that means changing both includes and putting the right prefix on every access. The mapping is by role, not by convenience. CAPWIDTH reads the cap record from input, but the width it produces is derived, so it goes into tables.capanl and not back into the input. This is the main reason for the split: input becomes something routines read, not a place to scribble.

I could have added accessor functions on the flat struct instead. That would leave the ownership question open and keep every field equally writable, so I prefer real member groups. Tests need to set cap input directly. They will go through an explicit editing helper from the run layer instead of assigning to ctx.input. That probably means the input group is meant to be read-only through normal paths, and the echo code only reads it, which fits. Analysis code such as add_cap_term and group_tangent_due gets the same treatment: springs come from input, npiles and PILEX from run.

The logic stays exactly the same. The condition in ECHOTABLEB still compares the option with 1 and the sum of the three cap dimensions with kCapSizeTol. CAPWIDTH still uses the diagonal for model 3, and the equivalent diameter when the embedded cap option is at least 1 and the diameter is positive. The error path still closes kTzListFile, and NTHREADS is still set to 1 before the early return on a nonzero status. I need to be careful that the probe check now reads seams.echoprobe. If it pointed at a stale or default hook, the per-step checks would silently stop running.

Other files have to follow. Every user of the old header moves to core/context.hpp. The pile loop tests set procs through seams and reach the team, sink and ompctl through run. The echo tests switch to the input-editing helper. Anything else that touches these fields probably fails to compile until it is updated, which is useful because the compiler lists every site for me.

The tests should pin behaviour, not layout. The golden echo report blocks must match byte for byte for the no-cap frame and for each TABLE B case in both unit systems. The cap-size threshold test must still switch exactly at the single-precision value. NTHREADS must read 1 after echoing. The pile loop tests must still see the worker counts and the thread rule's NTHREADS value they saw before. An embedded cap with zero size must still write TABLE B.